The placeholder code's header comments still describe texts as GBK. They speak of "trail bytes" and say that byte 0x5C inside a double-byte character is no backslash. Texts and string data now reach this code in UTF-8, and that is true whichever form the content file is stored in. The comments should state that inner form and describe character-boundary matching in terms of multi-byte characters, so that readers stop reasoning about a code page.

The header documents SpellingsOf and the matching rules. Today it says two GBK-specific things. First, slashes and doubled backslashes replace real backslashes "never a trail byte". Second, the trail byte 0x5C of a double-byte character is no backslash. The placeholder tests now feed UTF-8 and no longer use GBK literals. The content file can be in a code-page form or a Unicode form, and the reader takes a code page, so this code probably only ever sees the converted inner form. The comments should say so at the top: UTF-8 texts, and string data with one zero byte per zero unit as RegistryStringData.h describes, whatever form the file stores them in. I would rather state that contract once than repeat an encoding note at each function.

The wording about whole characters has to be general. The guarantee is that a match never begins or ends inside a character of several bytes, and that a replacement backslash is never a byte inside a character. The tests pin this down with UTF-8 cases. One is a directory "D:\\\xE9" that stops partway through 運. Another stops after two of its bytes. Neither matches "D:\\運x" or "D:\\運". The existing cases with 運 and 誠 inside directories still match as whole characters. This is a comment-only edit here. I still need to check that the implementation's boundary checks really are UTF-8-aware and do not test for GBK lead bytes.